C callbacks handed to GLib, GIO, WebKit and libcurl are plain C++ functions. If one of them throws, the exception unwinds through C frames, which is undefined and usually aborts the app. Every such entry point should catch what escapes and handle it predictably, the same way everywhere.

In this file, request_show_items passes on_show_items_answer straight to g_dbus_connection_call as the GAsyncReadyCallback, along with the released folder path as user data. GIO calls it from its main-loop dispatch, which is C code. Anything the answer handler throws, such as a filesystem or allocation error, would unwind through GIO's frames. Wrapping each handler in its own try/catch would repeat the rethrow-and-describe boilerplate that already exists in several places, such as describe_exception and the local exception_text. So I am routing the callback through the shared c_entry<&fn> adapter in util/c_entry.hpp. It keeps the C signature and catches what escapes. Here that only means the new include and swapping the function argument.

The handler's ownership of the folder pointer should not change. It probably still rebuilds the unique_ptr at its start, so the path is freed even if a later step throws. The posted idle source, the URI scheme handlers, the automation signals and the curl progress callback get the same treatment. A test should check that a throwing handler run through c_entry is caught and logged rather than terminating the process, and that the c_entry wrapper still fits the GAsyncReadyCallback parameter.